When a Type 1 font is subset, its clear-text encoding still lists every glyph of the original, including glyphs the subset dropped, and it ignores the names that kept glyphs are now written under. The subset's encoding should name only the glyphs the subset actually keeps, under their written names, so that the clear text matches the CharStrings.

SubsetCharStrings walks the parsed dictionary entries and writes only those marked keep. An entry with a non-empty written name goes out under that name, and an empty entry goes out as an empty glyph. The caller learns only keptCount, which says nothing about which names survived. Rewriting the clear-text encoding needs exactly that set, under the written names. Working it out again in the caller would mean repeating the keep and rename rules, so I am adding an optional std::set<std::string>* out-parameter instead. It is filled in the same loop that writes the entries: e.written if that is non-empty, otherwise e.name. Empty glyphs count as kept. The parameter defaults to nullptr, so existing callers still build unchanged.

The header needs <set>. The encoding rewrite in the program code will use this set. A test should check that a subset's encoding has dup lines only for kept glyphs, each under its written name, and that other clear text stays as it was.